Snippet library saves are not covered by the kill-during-save test suite, although settings writes already are. If the process dies partway through saving the snippet library, the file could be left truncated or mixed. We want a test proving the library file on disk always holds either the complete old contents or the complete new contents after an abrupt kill.

The test class already has a harness, killWhileSaving, that repeatedly kills a child process while it saves. It checks that the target file always matches one of a set of allowed byte snapshots. The existing settings case builds that set by calling its save lambda for rounds 0 and 1 and reading the file after each with ReadAll. I want the same coverage for SnippetLibrary, so I include its header and add snippetLibraryWritesSurviveKills. It uses a QTemporaryDir under ScratchBase(), gets the path from SnippetLibrary::FilePath(folder + '/'), and reuses the allowed-set pattern. It calls killWhileSaving with a no-op setup and the same 100 and 20 arguments the settings case uses.

The payload should be large, so a kill is likely to land mid-write: 2000 entries whose text contains CRLF, indentation and a '|' character, which probably stress the serializer. Only the last entry's comment alternates between "first" and "second" per round, so the two allowed states differ only at the end of the file. A truncated write therefore can't match either snapshot. If SnippetLibrary::Write doesn't already replace the file atomically, it probably needs to.